Camera requests currently go out with the user's Basic credentials to whatever answers at the camera's address. Nothing is checked first. When the discovery search has seen one camera MAC answer from two addresses, we still log in to it. When an HTTPS camera presents a different certificate than before, we still send the password.

Every GET and POST to a camera should respect the trust store when one is set. A camera flagged as spoofed gets nothing. An HTTPS camera's certificate is pinned on first use and must match later, checked before any credentials leave.

Today `OpenSession` checks only that the session exists and that the URL is http or https. It then fills a `CgiRequestSpec` with the URL and the Accept, User-Agent and Authorization headers and sends it. `OpenPostSession` works the same way for POSTs. `openAsRecord` passes just the record's user and password. Nothing in this path knows which camera it is talking to, so there is nothing to look up a pin or a spoof mark with. I will add an optional `mac` parameter, defaulting to empty, to both openers. `openAsRecord` passes `account.szMac`, and callers that know no MAC keep their current behaviour.

The check has to happen at handshake time. `TlsPeerCheck` runs during the handshake, before any request byte goes out, and returning false ends the connection. That is the only point where the certificate is known and the Authorization header has not yet been sent. Inspecting the certificate after the reply, or in each caller, would come too late or be duplicated. So a small private helper, `guard`, works in two steps. First, if the store marks the MAC as spoofed, it traces the refusal, calls `refuseSpoofed`, and returns false. The opener then stores status 400 and returns no request, which matches the header's existing rule that a failed exchange stores 400. Second, it installs `spec.peerCheck`. That check asks `CameraTrust::check`, traces when a certificate is pinned on first use or renewed, traces and rejects a changed certificate, and accepts everything else.

The lambda outlives this call, so it copies the MAC text by value rather than holding the `u16string_view`. It holds the trust store and the log as raw pointers. That rests on the documented promise that the store outlives the object's requests, and I will put the same promise on `SetTrust`. When `m_pTrust` is null or the MAC is empty, `guard` returns true and leaves the spec untouched, so setups without a store see no difference. Plain http URLs still get the spoof refusal. The peer check is probably never called for them, since there is no handshake.

I call `guard` before the headers are built, in both openers, so a refusal does no header work. In the POST opener the "OpenSession" trace runs before the guard, which is fine. Other callers of `OpenPostSession`, such as firmware upload or settings writes, probably also know the camera record. They still need a look to pass its MAC, or they stay unchecked.

Tests should cover four cases. A spoofed MAC gives a null request with status 400, nothing reaching the camera, and `refuseSpoofed` called. A first HTTPS contact pins the fingerprint and logs it. A changed fingerprint ends the handshake before the Authorization header is sent, with the "refused" trace. With no store set, or an empty MAC, requests behave exactly as they do now.